The main window keeps the open measurement's record header in a loose field of its own. Its file and its saved state are not held together with it. So the window cannot tell which file is open, or whether it is new or saved, in one place. 更多 edits to the header are not tracked as unsaved changes. The header, file and saved state should live together as one measurement that tests can query.

Today MainWindow holds a bare MeasurementHeader in header_. The opened or last-saved file is tracked elsewhere. Whether anything is unsaved depends on the typed input alone. I want the window to own a Document that carries the header, the file and the saved flag, and to expose it read-only through document(). measurementHeader() then simply forwards to it. The typed input still lives in the sheet and the fields. So the document's gauging is the input as last opened, saved or made new, and it is reset to that whenever the window takes the measurement as saved.

In the daily-use test I pin down the file lifecycle. After opening the user's own file, document().file() must be that path and saved() must be true. After 清空 the document must be new, with a header equal to a blank MeasurementHeader(), while the user's meter constants come back. A cancelled 保存 must leave the document's file at the opened example, not only the name shown in 编辑框当前操作数据. The record-header and section-plot tests should check the same document for 更多 and its close box.